Callers walking folders can't tell a symbolic link from a plain file. They also can't tell a plain file from a fifo, socket or device. Two paths to the same file can't be recognised as one file. Code that recurses or copies needs these facts so it doesn't loop, follow links by mistake or read special files.

Right now GetFileStatus fills in size, modify time, a directory flag, read-only and the device id. It does this through a stat that follows links, so all it can say is "directory or not". Anything else, whether fifo, socket, device or regular file, looks the same. ListDirectory sets bDirectory from d_type, with an lstat fallback when d_type is DT_UNKNOWN. A link shows up as an ordinary non-directory entry. A walker therefore can't skip links, and it can't notice that a folder has been reached a second time through another path.

I'll add a regular-file flag and the inode number to FileStatus. Device plus inode identifies the file however it was reached. I'll also document that the status follows links. In DirEntry I'll add a link flag. DT_LNK sets it, and in the DT_UNKNOWN case lstat sets it. I'm keeping bDirectory meaning "a real folder, not a link to one". This split is better than following links, because the caller gets to decide. Callers that rely on bDirectory are probably unaffected, but that still needs a look. Tests should cover a link to a folder: it should be listed as a link and not a directory. They should also check that a fifo isn't reported as regular, and that two paths to one file give equal device and inode.